Both screen presenters, the OpenGL one and the SDL renderer one, each carry their own copy of the fullscreen switching logic. That covers windowed, desktop fullscreen and exclusive fullscreen, plus picking a display mode close to the logical resolution and logging a warning when SDL refuses. The two copies are nearly identical, and a fix made to one can be missed in the other. The wanted outcome is one shared routine that both presenters use. Behaviour stays as it is: on failure the window, the recorded mode and the filter stay unchanged, and each presenter keeps its own warning wording.

Today GlPresenter::switch_fullscreen switches on the mode. For Windowed it calls SDL_SetWindowFullscreen with 0, for Desktop it uses SDL_WINDOW_FULLSCREEN_DESKTOP, and for Exclusive it calls enter_exclusive_fullscreen. That helper asks SDL_GetClosestDisplayMode for a mode near logical_width_ by logical_height_ on the window's display. If none is found it warns and falls back to the wanted mode, then sets the display mode and goes SDL_WINDOW_FULLSCREEN. A nonzero result logs a "SDL отказал…" warning and returns early, so fullscreen_mode_ is only recorded on success. SdlRendererPresenter does the same with an if-chain and its own enter_exclusive_fullscreen. Only the log texts differ.

I'll pull this into a free function in a new window_fullscreen header. It takes the window, the mode, the logical size, a tag naming the presenter, and the printf-style text for the no-display-mode warning. It returns a bool that says whether SDL accepted the change. I choose a free function over a shared base-class method because ScreenPresenter probably shouldn't know about SDL windows. Also, only the window and the size are needed, not presenter state. I pass the warning format in as a parameter so each backend's existing message survives. The format has to keep its %d, %d and %s order, because the helper fills them with the width, the height and SDL_GetError. The refusal message now gets built from the tag, so the helper needs to log it the same way as before.

Both enter_exclusive_fullscreen declarations and definitions go away. The early-return path for a missing window stays in each presenter, before the helper is called. A test should pin down three things. A refused switch leaves fullscreen_mode_ and the filter untouched. An unknown mode value, which the old switch skipped through its default branch and treated as success, keeps its behaviour in the helper. Exclusive mode falls back to the wanted resolution when no close mode exists.